The File menu has no way today to back up the library's database files, or to lock and unlock the databases. Users want to make a copy of their books and settings to a folder of their choice. They also want to lock some databases or modes against changes, optionally behind a password, and unlock them later.

The main commands class wires the File menu in connectFileCommands, and actFileInformations already follows a pattern: a form pointer starts null, is created on first use with the main window as parent, and is kept for reuse. I follow that same pattern for three new dialogs: backup, lock and unlock. The header needs forward declarations, private backUp, lockDatabases and unlockDatabases members, and three lazily created form pointers initialised to nullptr. Putting the logic in member functions, not inline lambdas, keeps connectFileCommands readable.

Before a backup, unsaved books have to be offered for saving, because the backup copies the files on disk. Locking can be cancelled, and the main state should refresh only when it is not. Unlocking asks for a password only when the configuration needs one, and a wrong password gives a warning and changes nothing. A test should pin down both unlock paths and the case where the user cancels.